The code no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, include order is off, and some constructor initialisers are laid out differently. The code should conform so that the formatter check passes. It matters because diffs stay clean. Behaviour must not change.

In PaperGeometry::FromPrinterCaps, the rightMargin and bottomMargin assignments are each a single long line. Each computes the physical extent, minus the printable resolution, minus the physical offset, all in inches, then multiplies by k and passes the result through RoundUpFromTenth. Those lines exceed the configured column width, so the formatter wants them broken. I break them before the trailing multiplication by k and keep the arithmetic and operand order exactly as they are, so floating-point results cannot shift.

The same formatting pass touches other files too. It realigns trailing comments in the A4 caps helper and the PrinterCaps test. It reorders an include in that test and rewraps the pdftoppm argument list. In the pagination code it joins the declarations and the Pagination constructor initialiser onto wider lines and reflows the scale ternary. None of these edits is semantic. No new test is needed. Existing paper geometry and pagination tests should still pass unchanged, and they confirm that the margins and printable sizes come out the same.